The arena checks and the run-input checks each carry their own private copy of the same "%g" number formatter that they use to build messages. The two copies have to stay identical by hand, or a value like a time step or a magnitude limit will read one way in an arena finding and another way in a run-input or non-finite error. I want a single shared formatter, declared next to the other arena-check helpers, that both places use. Every message should read exactly as it does today.

Right now the arena check file keeps a function called Number inside its anonymous namespace. It writes a double into a 64-byte buffer with snprintf and "%g" and returns the result as a std::string. CheckVector, CheckValue, CheckDrag and CheckArena all build their finding text with it, and so do the floor-size warning and the robot-start-outside-floor warning. The run-input check file has a second anonymous-namespace Number with the same body. It uses it in the two TRunInputError messages about the time step and in the TNonFiniteError raised by CheckEvaluationFinite. Since both copies are file-local, nothing ties them together, and that duplication is the problem I'm fixing.

The run-input file already includes arena/ArenaChecks.h, so I'll move the function out of the anonymous namespace in the arena check file and declare it in that header. Its body stays exactly the same, so every message reads the same. The other option would be a new small utility header, but the header is already there, it is already included, and it already holds message helpers like Locate, so I don't see a reason to add a file. I'm leaving Describe and the other check helpers in the anonymous namespace, which means the anonymous namespace now opens just after the moved function.

I'm renaming the function to FindingNumber. A bare Number at namespace kestrovan scope is too generic for something exported from a header. It could collide with other symbols or be confused with them, and the new name says what the function is for, which is formatting values in check findings. The header gets a short comment saying it formats values with "%g", with examples such as 0.0004 and 1e+300, so callers know what they'll get.

The other work is mechanical. I replace every call in the arena check file, rewrapping some long concatenations to stay within line length. In the run-input file I delete its local copy and its now-empty anonymous namespace, switch its calls to FindingNumber, and drop its <cstdio> include, since snprintf is no longer used there. That file still uses std::isfinite, so <cmath> stays. I also need to search the rest of the project for any other private Number copies or for callers that expected the old name, in case a third copy exists somewhere.

The edge cases come from the "%g" behaviour, and they are the same as before. Non-finite values print however the platform's snprintf writes infinity and NaN, huge values switch to exponent notation, and the 64-byte buffer is plenty for any "%g" output. The string concatenations are unchanged except for the function name, so the text around each number stays identical.

A test should pin down the exact message text from both modules after the move. Useful cases are an arena with an absurd vector component producing "... is not finite or above <limit> in magnitude", a drag factor at or above 2 producing the "must stay below 2 (Mass above ...)" error, and a time step above kMaximumTimeStep producing "time step ... s is above the maximum of ... s". It would also help to call FindingNumber directly with 0.0004 and 1e300 and check the results match the examples in the header comment, so the shared behaviour is documented by a test.